The single "game/Global.h" header holds both application-level state and game-level state, and one reset function clears all of it. The two kinds of state should be kept apart, so that app code and game code each depend only on what they use. The tests need to go on starting from a fully clean slate.

The AppTest fixture includes "game/Global.h" and calls ResetGlobalsForTests in both SetUp and TearDown. That one reset clears everything, from app flags like GameInProgress, TextScreenShown, ScoreListPath and the music settings to game ones like DemoPlaying, GameSeed, Speed and the player options. I am moving the app-side variables into app/AppState with their own reset, ResetAppStateForTests. The game-side ones stay behind the game headers, and the new game-state include probably stays reachable through "game/GameState.h". So that callers do not have to remember two calls, the app reset first calls the game-level ResetGlobalsForTests.

In this fixture that means swapping the single include for "app/AppState.h" plus "game/GameState.h". The settings tests still touch game fields such as RotationDirectionClockwise. Both reset calls change to ResetAppStateForTests, and the KeyBindings reset and the flow-control and error-latch resets stay as they are. The other fixtures and sources that used Global.h need the same include swap. The tests should show that a fixture still begins with default values for both app and game settings, for example that ScoreListPath is empty and Speed is 0 after a reset.